When a folder is rescanned while a recording is playing, the player forgets where it is in the list. No row stays current, so when the recording ends playback does not go on to the next one, and PageUp and PageDown no longer step from it. After a new scan, the playing recording should keep its place in the list so playback goes on from it. If it has vanished from the folder, nothing should be current.

Today `listReplaced()` just sets `currentRow_` and `firstRow_` to -1. MainWindow calls it before `listModel_.setRows`. After any rescan, `nextRecording` and the end-of-media step have no row to advance from. Nothing keeps track of which file is playing, so I remember the native path passed to `openRecording` in `openedPath_`. I clear it at the start of each open, since the old file is being replaced, and set it once the open goes ahead. In `listReplaced` I search the new list for a row whose `list_.path(row)` equals those exact bytes. I don't compare display text, because two files can render alike and differ only in undecodable bytes. When the mode is `Both`, I widen the match to the pair with `recordingRows` so both rows count as current, just as `openListRow` does. If there is no match, or nothing is open, the rows stay at -1.

MainWindow has to call `listReplaced` after `setRows`, because the lookup reads the new list. It then pushes `currentRow()` into the model's selection. The tests should check that the playing file is followed to its new position even when a byte-only lookalike sits earlier in the list. Stepping on end and on PageUp must land on the right rows, and a recording gone from the list must leave nothing current and nothing followed.